Some Flate-compressed images are rejected with "image data differs from its declared size" even though zlib decodes them fine. Their zlib stream lacks its checksum. Such images should decode the way zlib would. Data that truly has the wrong size should still be refused.

Today `Inflater::inflate` sorts libdeflate's result three ways. `LIBDEFLATE_SHORT_OUTPUT` and `LIBDEFLATE_INSUFFICIENT_SPACE` become `wrongSize`, and `decodeFlate` throws on that. Every other failure becomes `damaged`, which falls back to the forgiving qpdf path. The call passes no place for the actual output size. So libdeflate can read a stream missing its checksum as the end of a short stream and report short output. That image then lands in the throwing branch, though it belongs in the fallback. The split between wrong size and damaged cannot be trusted, so I am collapsing it to a bool: success means the buffer was filled exactly.

Any failure now goes to `decodeWithQpdf`, and qpdf is left to refuse data of really the wrong size. I still need to check that the row sink there actually rejects short or overlong output. Callers move from comparing `Outcome` values to testing the bool. Tests should cover three things: a stream without its Adler-32 decodes, a truncated stream still fails, and an overlong stream still fails. They should also check that `inflate` returns false in each of those failing cases.